Three places each ask the operating system about a file on their own: the database connection checks whether its file was replaced, the emulated printer checks whether its memory file was changed by someone else, and the profile cache checks whether an ini file changed on disk. Each has its own stat code and its own record of the result, and only the profile one has a fallback for non-Unix systems. I want one shared way to take a file's stamp, so that all three behave the same and build on every platform.

Right now the database code keeps a device and inode pair from an unguarded stat, and returns zeros when stat fails. That means a missing file and an earlier failure compare equal, and the connection can be kept. The printer stores device, inode, size, seconds and nanoseconds. ProfileIni stores size, nanosecond time, inode and device, accepts only regular files, and falls back to QFileInfo off Unix. I'll move this into a platform::FileStamp with platform::fileStampOf returning an optional. The ProfileIni form is the starting point because it already handles both platforms. ProfileIni and the printer keep comparing whole stamps with ==. ProfileIni still reads size and modifiedNs, so those names have to stay.

The database cannot use == on the whole stamp. Every write changes the file's size or time, so the connection would reopen constantly, which is the thing its comment says to avoid. It needs a sameFile check on device and inode only. The optional also means a failed stat no longer counts as a match, so the connection reopens. Two things still need a look. Off Unix the inode is zero, so I have to decide what sameFile means there. I also have to confirm where g_openedFile is assigned, since it now takes an optional. Tests should check that the connection survives writes and reopens when the file is replaced by another one. They should also check that the ini cache rereads after an outside edit and that the printer notices an outside change to its memory file.